When the save path next to a source (for example a.c.sav) is a hard link or a symbolic link to the source itself, running the tool with -f on that source can change or empty the source before the backup copy is made. The source is lost. The run should instead refuse with the usual "could not make a backup copy of …" error, exit with status 2, and leave every file as it was.

Today make_save_copy looks up the save path with find_file and may make it writable. It then opens the save path to write the copy. If a.c.sav is a hard link to a.c, or a symlink pointing at it, opening the save path for writing truncates the source itself. Whatever is copied afterwards is then empty or partly written. Checking only whether the save path exists or is read-only cannot catch this, because a link to the source looks like an ordinary file. So the first thing make_save_copy should do is compare the save path and the full path by identity, probably device and inode, with same_file. On a match it calls fatal_error with the existing backup message, before the save path is touched at all.

The test should cover both kinds of link, in a loop over symbolic and hard. For each it should check four things: the output is exactly the "could not make a backup copy of" error on line 1, the status is 2, a.c still holds its original text, and the directory listing is unchanged, still a.c, a.c.sav and trace.tp. The test needs unistd.h for link and symlink.